The load benchmark compares the core's load time against the window's load-until-painted time, but the two do not start from the same memory state. The first run of each pays for fresh memory differently, which skews the comparison. Both measurements should meet the process in identical conditions.

Right now each run in RunAll loads the file with the core into a fresh Document, then resets the previous window, builds a new one and times its load until the tree is painted. The core load follows whatever the previous run's window left behind, while the window load follows the freed core document plus the freed old window. So the two start from different heap states, and the comment already admits that the first run of each pays for fresh memory. I want both timings preceded by the same deliberate preparation.

My plan is to release the old window at the top of the loop, then call WarmMemory with a fixed size before each of the two loads. That way both see the same warming. I'm sizing it at three times the file size from fs::file_size(path) so it scales with the input. I still need to check that WarmMemory exists with that signature. A test should pin down that the window is gone and memory warmed before each core load.